Two places in the record session's list handling repeat the same steps: a record that is not in the list is added, the list is re-sorted by bed, and its new position is found. This happens when an archived current record is kept through a refresh, and when a record outside the list is shown. Both should share one path so they cannot drift apart, with no change in behaviour.

Today `refreshList` and `showRecord` each push `readRow(id)` onto `m_rows`, call `storeorder::sortByBed`, and then scan `rowCount()` rows for the matching `rowId` to set `m_current` or `found`. This is the same three-step sequence written twice. If bed ordering or row insertion ever changes, one copy could be missed. I'll pull it into a private helper on `RecordSession` that takes the `ListRow` by value and returns its index after sorting. It needs to save the `rowId` before moving the row into the vector. Each call site then becomes one assignment, and `showRecord` still emits `listChanged` itself. I'm keeping the helper next to `readRow` and declaring it there in the header, rather than making it a free function. It mutates `m_rows` and depends on `rowCount()`.

One subtle difference is that the old loops kept the last match, while the helper returns the first. Both callers only reach this path when the id is absent (`m_current < 0` or `found < 0`), so exactly one row matches and the result is the same. The -1 return is a fallback that shouldn't happen after a push. A test should check two cases. Showing an unlisted or archived record should land it in bed order with the current index on it. A refresh with an archived current record in open-only mode should keep that record selected at its sorted place.